The editor shows nothing about the music bed on the sidechain. Users can't see whether a bed is heard, where the music sits on the meter, or how far the zone has been moved to follow it. The two music parameters can't be set from the interface at all. The editor should show whether music is heard, show the music's level, and move the zone with it. It should also give both music settings as knobs with readable tooltips. All of this should be checked against a reference image so the look doesn't drift.

Right now the zone meter centres its brackets on the reference level and knows nothing about the sidechain. The processor already publishes musicPresent, musicLevelDb and effectiveTargetDb, but the editor never reads them. The fix needs a few pieces. A music column gets a lamp and two knobs attached to musicFollow and musicOffset. The zone meter's geometry gets a move term, effectiveTargetDb minus referenceDb, which falls back to zero when that difference isn't finite. A notch is painted at the music's level while a bed is present. I'm attaching the knobs as ordinary sliders rather than drawing them inside the meter, so a drag counts as one host gesture and screen readers get the parameter names.

In the snapshot file I want a test that pins the whole followed state at once. I'll set musicPresent true and musicLevelDb to -27, set effectiveTargetDb to -25, and put musicFollow at 100 and musicOffset at 2. Then one timerCallback should light the lamp. The upper bracket should sit clearly above where an unmoved zone would put it. I'm expressing that as a bound of more than 20 pixels above centreY minus the half-width in pixels, using the height/33 dB scale the geometry already uses. Hovering the OVER knob should put "vocal 2.0 dB over the music" in the tooltip line. After those checks, the render is compared with a new reference called editor_snapshot_music.

The test writes the processor's atomics directly instead of feeding audio. I'm including the BlockFeeder support header anyway, probably so that helper is on hand if these tests later drive real audio. Bracket dragging also has to measure from the moved zone centre rather than half the height, or drags would jump once the zone is shifted.